When the assertion-mode setting contains an unrecognised word next to "log" (for example "log bogus" or "bogus log"), the whole setting is rejected. Every assertion is then ignored and the "log" request is lost too, so no log destination is opened. The unknown word should still ignore all assertions, but a valid "log" word should still be honoured and the destination opened. That way a typo does not silently drop the log.

Today the parser treats any unknown space-separated word as a reason to discard the entire value. It returns the ignore-everything mask (kAll in the test table) with the log flag false, so "log bogus" ends up the same as "0" or "-1". I want the fallback to touch only the mode bits. An unknown word still forces kAll, but the log flag should be computed independently from whether an exact "log" token appears anywhere. Order must not matter, so "log bogus", "bogus log" and "debug 0 log" all give kAll with log true. Tokens that merely resemble "log" stay unrecognised: "LOG", "logs", "log,abort", and "log\tabort" (spaces are the only separator, so the tab does not split it). Those keep log false, and I move them into their own case row.

The reporting side probably needs a look too. It must open the destination whenever the log flag is set, even if the mode ignores every assertion. I pin that down with a child run using "bogus log". The report call returns 0, and the log file exists but stays empty, because opening the destination happens without writing any assertion text.